The benchmark that times the loop tree prints raw times and ratios for each interaction, but it never says whether a figure meets its target. Someone reading the output has to know the goals and work it out by hand. Two rows have stated goals. The filter keystroke that matches every device should take at most 2 times the bare walk of the store and at most 100 ms. Clicking a shown loop open should take at most 16 ms and at most 0.2 times the first rebuild. Each of these rows should show its figures against those targets and say "missed" when a figure is over, so regressions are obvious.

Right now the `line` lambda prints each row with the absolute milliseconds, the ratio to the bare walk, the ratio to walk plus an idle frame, and the rows shown. Nothing compares these to a goal. The expand-to-rebuild ratio does get its own line, but only as a bare number. The other benchmark now states its targets and judges against them. This one should follow the same style, so the output reads the same way across benches.

I'll give `line` an optional trailing string that defaults to empty, so every existing call stays as it is. I'll add a small `verdict` helper that formats one figure against its target. A ratio prints as "x%.2f, target x%g", a time prints as "%.1f ms, target %g ms", and "missed" goes on only when the figure is strictly over the target, so hitting the target exactly counts as a pass. Each verdict is a QByteArray built with QString::asprintf and converted with toLatin1. Two of them can then be joined with `+` and passed straight to the row's %s via constData. Keeping the verdict out of `line` avoids tying `line` to any particular target. Rows without targets just omit the argument.

The all-matching keystroke gets verdict(all.first / base, 2, true) and verdict(all.first, 100, false). The expand median gets verdict(expand, 16, false) and verdict(expand / rebuild, 0.2, true). I'm not changing the separate "expanding a loop" line. The header comment that lists targets probably needs a look so it matches these numbers. To check it, run with a tiny store and confirm the empty default leaves the other rows unchanged. Also confirm "missed" shows up only when a figure is strictly above its target.